The OBJ export code keeps its own private helper for turning vertex normals through a placement: the inverse transpose of the placement's 3x3 part, with the sign flipped for mirroring placements. The new ray tracer and its prepared-scene code need the same normal transformation. Copying the math again would leave two or three copies that could drift apart. The correct way to carry a normal through a placement should be defined once, next to the matrix type, and every consumer should share it. Exported OBJ normals must come out exactly as they do today.

Right now `WriteMeshLines` builds a file-local `NormalTransform` from the placement. It copies the upper 3x3 of the `Matrix4`, forms the cofactor matrix (the determinant times the inverse transpose), and negates it when that determinant is negative, so mirrored normals keep their side. Its `Apply` takes a `DisplayVertex`, multiplies the normal in row-vector form, and normalises the result unless it has zero length. Without a placement the code uses a zero-filled default transform, but that branch writes the raw `nx`, `ny`, `nz` anyway, so the default is never applied.

I'm moving this to the matrix header as a public `NormalTransform` class with `Of(const Matrix4&)` and `Apply(double x, double y, double z)`. The ray tracer shouldn't depend on `DisplayVertex` or on OBJ-specific normalisation, so the shared `Apply` takes plain components and returns the transformed vector without normalising it. That choice is deliberate: a caller that only compares directions, or that normalises in float later, shouldn't pay for a square root it doesn't need. The matrix stays private as `m_`, and it is zero-initialised so the default-constructed object used in the no-placement case stays well defined.

That means the exporter has to keep its old behaviour locally. I'll add a small lambda, `placed_normal`, that calls `normals.Apply(v.nx, v.ny, v.nz)` and then normalises the result only when its length is greater than zero. A degenerate placement with zero scale therefore still writes a zero vector instead of NaNs, just as before. The private struct goes away completely so the names don't clash with the new public class. The `det < 0` flip and the cofactor indexing have to carry over exactly.

Tests should pin the OBJ output for four cases: an identity placement, a non-uniform scale (where the normals must stay perpendicular to the faces), a mirroring placement (where the normals must not flip inward), and a zero-scale placement (which writes "vn 0 0 0"). A direct unit test of `NormalTransform::Apply` should confirm that it returns an unnormalised vector.